Profile files are ini-style files that the client reads and writes. A Windows editor saves "Unicode" as UTF-16 with a byte order mark, and today such a file is read as UTF-8. Its keys are not found, and writing a value adds eight-bit lines into UTF-16 text, which corrupts the file. UTF-16 files in either byte order should be read properly, and a value set in one should be written back in the same encoding. A file that cannot be kept in its own encoding, such as UTF-32 or UTF-16 with a dangling odd byte, should be refused and left untouched instead of being mangled.

Today readWholeFile hands every file's bytes to decodeKeepingBytes, which treats them as UTF-8 and maps each stray byte to U+DC80 to U+DCFF. writeProfileFile encodes with encodeKeepingBytes and swaps the file in through QSaveFile, after first checking that the file, if it exists, is a writable regular file. For a UTF-16 file, every other byte is a zero, so section and key names never match. writeProfileValues then appends a UTF-8 line to what is really UTF-16, leaving a file with two encodings mixed together.

The cause is that the encoding is never detected, and the decoded text forgets where it came from. So I want the read to return the text together with its encoding, and the write-back in writeProfileValues to use that same encoding. The detection is a byte order mark check. FF FE means little-endian and FE FF means big-endian, but FF FE 00 00 and 00 00 FE FF mark UTF-32 and have to be tested first, because the UTF-32 little-endian mark begins with the UTF-16 one. I won't support UTF-32 and will mark it unkeepable. Any file without a UTF-16 or UTF-32 mark stays on the existing UTF-8-with-kept-bytes path, so UTF-8 behaviour does not change.

For UTF-16 I'll decode unit by unit myself rather than use QStringDecoder. The Qt decoder would replace lone surrogates and strip the BOM, and then the round trip would no longer be exact. Copying each code unit straight into a QChar keeps the BOM as U+FEFF and keeps lone surrogates. Encoding then writes every unit back in the same byte order, so unchanged parts of the file come out byte for byte. A file with an odd length has a trailing byte that is no code unit. It can't be written back, so it is unkeepable too. It is still decoded for reading, so values before the odd byte can be read. UTF-32 reads as empty text.

Then I'll split the permission check and the QSaveFile commit out of writeProfileFile into a helper that takes raw bytes. writeProfileValues can then encode according to the detected encoding and refuse, returning false without touching the file, when there is no encoding. writeProfileFile itself keeps its UTF-8 contract and just calls the helper. readProfileFile returns only the text. A missing file still gives empty text, and now defaults to UTF-8, so a new file is created as UTF-8 as before.

The header comments on readProfileFile and writeProfileValue need rewording to describe UTF-16 detection and the new refusal cases. The fuzzer currently requires every write to succeed, so it has to expect refusal for UTF-32 and odd-length UTF-16 files, and require the file to be unchanged in that case. For UTF-16 files it should compare the single-change property on the decoded units and check that the byte order survives. It should work out the encoding by its own logic, not by calling the code under test.

The unit tests should pin down several cases. Reads of UTF-16 in both byte orders. A read that stops before an odd trailing byte. UTF-32 falling back to the default. Writes that keep each byte order with CRLF lines intact. A lone surrogate surviving a write. Refused writes leaving odd-length UTF-16 and UTF-32 files exactly as they were. The settings load test could also gain a UTF-16LE file, which is what a Windows editor actually produces.